When a program fails to launch, the error shown to the user is in English ("program not found", "not a program", "cannot start"), and the path uses forward slashes. The rest of the app's messages are in Chinese. These should be too, and the path should appear in the platform's native form so users can recognise it.

Today StartProgram checks the path with a QFileInfo. It fails if the file does not exist, if it is not executable, if it is a directory, or if QProcess::startDetached refuses it. Each case writes a short English message with the path exactly as the caller passed it. Other messages are being moved to Chinese wording: read errors and write errors with QDir::toNativeSeparators, and damaged-record notices with just the file name. So these three stand out, and on Windows they show slashes the user never typed.

I keep the three checks and their order as they are, and only change the text. I wrap the path in QDir::toNativeSeparators, which means QDir has to be included. The path goes into each message exactly as given, not the absolute path. That way it matches what the user configured. A test should check each failure branch. A missing file, a directory, and a non-executable file should each give the matching Chinese text with native separators. A null error pointer should still be fine to pass.